The native-messaging host manifest should come from one template rather than being built field by field in code. Whatever executable path we are given, Chrome and Firefox must still get a well-formed manifest. That includes paths with quotes, backslashes, '@' markers or bytes that are not UTF-8.

Right now hostManifest builds an nlohmann::json object with the name, description, path and type. It adds allowed_extensions for Firefox or allowed_origins for Chrome, then dumps the object with an indent of 2 and a trailing newline. I believe the default dump throws on a string that is not UTF-8, so an odd home directory could abort the install. Moving to a text template with @NAME@ placeholders brings its own hazards. A raw path with a quote or backslash would break the JSON. A path that happens to contain "@HOST_NAME@" could get substituted again.

So each value goes in as a JSON-encoded string, including its quotes, and is dumped with the replace error handler so invalid bytes become U+FFFD instead of throwing. The path is filled in last. Each placeholder is replaced once.

The test should cover a plain path, a path with quotes, a backslash and "@HOST_NAME@", and a path with 0xFF 0xFE bytes, for both kinds. It should check that each result parses, that the name stays dev.zerlith.tabs, that the type is stdio and that there are exactly five keys. It should also check that a quoted and backslashed path round-trips exactly.